Converting a model straight to a scene file first builds the whole scene in memory and only then writes it. When nobody keeps the scene afterwards (the converter writing a file, not showing it), that holds the model's scene whole for no reason, and large models need far more memory than writing should take. A caller who only wants the file should be able to say so and have each part of the scene built as it is written. The status, the messages and their order, and the written scene must match the whole-scene route at any thread count. Memory running out while writing must end the conversion in the usual way.

Today `convertModel` creates its own `SceneConverter` from the options, scene path and archive, reads the model, and calls `converter.build()` for the whole scene. It then exports images beside the scene and hands the root to the `Conversion`. `convertToFileWatched` takes that root and passes it to `writeScene`. By then the converter is gone, so the scene can only be written if every node already exists. The converter itself frees mesh arrays once their last instance is placed, but the finished scene is still held whole until the write ends.

To build parts while writing, the converter has to outlive the read. So I'll move its construction out to the callers and have `convertModel` take a `SceneConverter&`. The plain `convert` overloads then make a local converter and behave as before. A `frameOnly` flag makes `convertModel` call `buildFrame()` in place of `build()`. The streaming path is a `StreamedConversion` that owns the converter and the resulting `Conversion`. Its `write` calls `writeScene` with a callback that runs `buildPart` on each part node as the writer reaches it. I could instead build everything and then drop parts after each is written. That still reaches the full peak first, so it does not help. Letting the writer ask the converter for each part is the simplest shape that keeps the converter's existing ordering and threading.

A frame has no image nodes yet, so `exportImages` cannot walk it. In frame-only mode I'll check the converter's image names against the scene folder instead, so the notes about missing images still come out. Portable output needs the images copied as nodes are written, so streaming is probably allowed only when `canStream(options)` says so, and that most likely rules out portable. The image watch and turn are not passed on the streamed path, because nothing is exported there.

Out-of-memory now happens in two places: during the read or build inside `convertModel`, and during the streamed write, which runs after `convertModel` has already returned a root. I'll factor the handling into `outOfMemory`, which clears the messages, adds `outOfMemoryLine(modelName)`, sets `Outcome::OutOfMemory`, and also calls `ConversionScene::hold(conversion, nullptr)` so no half-written scene stays attached. In `convertToFileWatched` the streamed write is wrapped in a catch for `std::bad_alloc` that calls it. A write failure still sets `NotWritten` and appends the failure text, as on the old path.

`convertToFileWatched` gains a trailing `SceneUse` parameter. Only `WrittenOnly`, together with `canStream`, takes the new route. The same-file refusal still comes first, and the old path is otherwise unchanged apart from the shared `format` and `failure` variables. `figures` is filled from `streamed.figures()` only when there is a root, and an unreadable model returns its conversion before any write. The program's `convertAndWrite` needs to know whether the viewer keeps the scene, so its printing and writing get split out so that both routes can share them. The converter's destructor should end its worker threads before unref'ing the root, since parts may still be in flight when a write is abandoned. That order needs a careful look.

The parallel build test should convert the same model at 1, 2 and 7 threads through `convertToFileWatched` with `SceneUse::WrittenOnly`. It should then check that the streamed status, messages and written text equal the whole-scene ones, including the damaged model whose walk ends early. It should also fail allocations on a worker during a streamed write and expect `OutOfMemory` with the single out-of-memory line and no scene.